The object property window can be shrunk below what its pages' controls need, so edits, labels and buttons get clipped or cut off at the right or bottom edge. Its minimum size should keep every control on each page fully visible, without making a window that holds only the general page needlessly tall.

Today PageControlWexGetMinMaxInfo takes fixed per-page minimums, such as 278×196 for one page, and adds the tab and frame overhead. Those numbers do not follow the controls, so a page's contents can be clipped. I want to derive each page's need from the controls' designed geometry and anchors. That measurement has to happen once, at the end of FormCreate. At that point everything still stands where it was built, before a selection moves outline rows or a width change rearranges the text page. I store the results in FPageNeeds, and the min/max handler expands its constant minimum to them. Outline rows are stacked by kind, so for the height I skip them by Tag and use OutlineRowsBottom instead.

A bottom-anchored control counts its designed distance to the bottom edge of the shared page area, which is sized for the taller pages. btnDefGeneral probably gets such an anchor from DefaultButton. If it does, a window holding only the general page would have to be as tall as the others, so I anchor it left and top, under the edits. Tests that expected exact minimum sizes should now check "at least", and the narrow text-layout test should relayout at the window's real minimum width instead of at 400.